The collage editor has no undo history that matches what the user did. A drag, a key edit, a stamp stroke or a palette change should each become one named undo step ("Undo Move", "Undo Rubber Stamp"). Users need to take back mistakes on the canvas at the same granularity as their own actions.

The header for SelectionCommands holds the window, the canvas selection and the pipeline host, and it forwards mouse and key events straight to the selection. Nothing groups the changes they make. One drag is many mouse moves, and in stamp mode one press can leave many stamps, so the header needs state that lives from a press to its release. I am adding an optional CommandScope, m_stampStroke. mouseDown resets it and opens it for a left press in stamp mode, and mouseUp resets it, so a whole stroke is one step. The header includes the scope's header and the optional and string headers for that.

A drag in move or resize mode is different. I record it once on release, captioned by dragCaption(), which reads the SizingHandle being dragged. The render of the drop that arrives after the release joins that last step, so there is no scope held across the drag. Tests should check that one drag gives one "Move" or "Resize" step and that one stamp stroke gives one step.